The end-to-end helpers can drive a drag-and-drop and a single left click. They cannot drive the other new ways a picture becomes the avatar: pasting with Ctrl+V or Shift+Insert, double-clicking the avatar to open the file dialog, or right-clicking it for its menu. Tests need to send a double-click, a right-click and a key press with modifiers the same way a real user's input arrives, so these paths are covered end to end.

Today the e2e input file has `click_at`, which sends a move and then a left down and up through `send_mouse`. The avatar box now answers WM_LBUTTONDBLCLK and WM_CONTEXTMENU, and the main window's `pre_translate` catches 'V' and VK_INSERT. Tests can only reach these through real SendInput, so that the system turns the input into a double-click and a context-menu message, and the keys pass through the message loop as they would from a keyboard. I am adding `double_click_at`, `right_click_at` and `press_keys`, declared in the header, which now includes <initializer_list>. Each mouse helper first moves the pointer with no button flag. The double-click then sends two down/up pairs with short sleeps, short enough to stay inside the system's double-click time. The right-click sends right down, then right up.

`press_keys` holds each modifier down, presses and releases the key, then releases the modifiers. It fills in the scan code from MapVirtualKeyA. VK_INSERT needs KEYEVENTF_EXTENDEDKEY, otherwise it probably reads as numpad 0. The tests should pin down that Ctrl+V and Shift+Insert paste into the avatar when the focus is outside an edit box, and that a double-click opens the file dialog.